The unit tests for enemies, spots, items, blades, boss bullets, the stage loop and input recording reach their shared helpers through the e2e namespace. That includes the helper that drains the core log and the scratch-folder test fixture. These are unit tests, not end-to-end ones, so the namespace name misleads anyone reading or reusing them. The helpers should be reachable under a name that says what they are for: a scratch working folder with its core log, plus general file fixtures. Every test should keep asserting on the same log text as today.

Right now the enemy tests drain the core log with e2e::take_core_log() and count expected lines in the result. There are three such lines: the unknown-type message from appear_enemy, the negative-track BGM error, and the find_enemy_spot failure. The item, blade, boss bullet, ring and stage loop tests do the same. The record/replay tests derive from e2e::ScratchFolderTest and read and write files through e2e::read_file and e2e::write_file. The e2e prefix is a naming problem, not a behaviour problem. The helpers manage a scratch folder and its logs, and they have nothing to do with end-to-end runs.

I'm moving the log-draining call and the scratch-folder fixture under scratch. The plain file read and write helpers go under fixtures, as ReadFile and WriteFile. A using-declaration or alias that keeps e2e working would be less churn. But it would leave the misleading name in every test, and it would let new tests keep using it. So I rename every call site in this file and in the other test files at once. Other test files probably call these helpers too, and I need to grep for any remaining e2e:: uses so nothing fails to compile.

Semantics must not move. take_core_log still has to return the accumulated text and clear it. Several tests depend on the clearing: the BGM test calls it twice and expects zero "トラック番号" hits the second time, and the boss bullet tests expect an empty string after a previous drain. The existing assertions already pin that behaviour, so passing them unchanged is the test. That includes exact line counts, the rand_index values and the 296-byte header size in the recorded file.